The ladder view settings (cell size, row gap, colours, alias display, font) live in several copies: the main window's view struct, the shell state and the view itself. These are synced by hand through hooks, so they drift apart. The view should keep its own geometry as the single owner, and the window and Setup page should share one settings source that everyone follows.

Today LadderView::applyGeometry writes the new LadderGeometry into view_.geo. It also copies CellW, CellH and Csai into studio_->shell. setStudio, setCellSize and setRowGap all route through it. Meanwhile FrmMain has its own cellSizeChanged hook that recomputes GeometryFor and writes the same CellW and CellH shell fields. So two places fight over one value. Because of that duplication, applyGeometry should go. Then setCellSize and setRowGap assign view_.geo directly, and setStudio no longer rebuilds the geometry from the current Cunit/Csai. The view's geometry is what it draws with, so mirroring into the shell is only needed if something still reads those shell fields, and that still needs a look.

Elsewhere, FrmMain moves onto a settings object with listeners, and the Setup page takes it directly. The rounding checks from the old startup helpers move into the LadderGeometry test, adding 84, 86 and 121 for the rounded tenth. The header comment should say that the view keeps its geometry, colours, alias display and font.